The tests and benchmarks that generate model fixtures build their python command lines by gluing a compile-time source-directory string literal to other literals. That ties every caller to the path being a raw literal. The source-directory path should come from one shared test-support place, so how it is defined can change without breaking these command lines.

Right now the redactor benchmark writes "/usr/bin/python3 '" OSTREL_SOURCE_DIR "/scripts/ml/make_ner_models.py' '" and relies on adjacent string literals joining at compile time. That only compiles while OSTREL_SOURCE_DIR expands to a plain literal, presumably a compiler definition from the build. I want the test paths to be declared in one shared support header. Once that header owns the definition, it probably will not be a literal any more, and literal pasting would stop compiling.

The smallest robust fix is to wrap the value in std::string(...) and join it with +. That works whether the value is a literal, a const char*, or a std::string, so the call sites no longer depend on how it is defined. The resulting command text stays the same, including the quoting around the script path and the later model-dir argument. Every file that pastes OSTREL_SOURCE_DIR, and every file that needs the shared paths, has to include the new header and get the same rewrite. Multi-line forms that split the literal across lines need a trailing + at the break. No new test is needed. The fixtures still have to generate, so the existing tests and benchmarks that build models will catch a wrong path.